The TrackV2 request tests and the RateV4 answer tests each carry their own copy of the same "hidden events" setup. Each declares its own case struct and printer, lists the same three ways of placing "<!--" outside any comment, and builds the oversized answer by hand. The only differences are the root and child element names and the default id. The two copies can drift apart, and a third answer type would need a third copy. I want both suites to use one shared description of these answers. The cases, their test names and what each test checks must stay exactly as they are.

Today TrackV2HiddenEventsTest is parameterised on a local HidingCase that holds a name, a prolog and a trackInfoId, with a PrintTo so gtest shows the name. The test body sets count to kMaxAnswerElements * 3 / 2. It doubles "<a/>" until the string is at least count * 4 characters, cuts it to exactly count * 4, and wraps it as TrackResponse/TrackInfo, with "<!---->" just before the closing tags. The three cases are a processing instruction "<?x ><!--?>", a DOCTYPE whose entity value holds "><!--", and an attribute value of "<!--". The RateV4 suite does the same with RateV4Response, Package and the id "0" instead of "X". That is the duplication I want to remove.

The variable parts are few: the root name, the child name, the id to use when the case does not supply its own, and the count. The root name also shows up inside the DOCTYPE prolog, so a prolog string fixed per case cannot be shared. It has to be built from the root name. For that reason I am replacing the struct with an enum, testsupport::HidingForm, and adding a builder, testsupport::HidingAnswer(form, root, element, id, count), in a new testsupport/HidingAnswers.h. In the AttributeValue form the builder puts "<!--" in place of the id, and the other forms use the id they are given. I considered sharing a table of structs, but the prolog depends on the root, so the enum plus a builder fits better.

Test names have to stay ProcessingInstruction, EntityValue and AttributeValue so that existing filters and reports still match. A NameOf(HidingForm) function gives the name-generator lambda what it needs. With no struct left, the PrintTo overload goes away too. gtest prints an enum on its own, so nothing else depends on it, and the <ostream> include in the RateV4 file is no longer needed. This file probably has no other use for <ostream> either, but I still need to check before dropping it here.

The builder has to reproduce the old bytes exactly. That means count copies of "<a/>", no more and no fewer, and then the empty comment before the closing tags. Without that comment, a reader that wrongly took the "<!--" as the start of a comment would never find its end. With it, such a reader would skip the events and accept the answer, which is exactly the behaviour these tests exist to catch. The count stays with the caller and keeps the same formula, so the header does not need kMaxAnswerElements.

Everything each test checks stays as it is. Both suites still expect kErrTooManyEntries and the text "Too many elements in the answer: more than the 1048576 an answer may hold.". TrackV2 still expects the previous statuses DELIVERED, ENROUTE and ACCEPTANCE, and RateV4 still expects the kept package weight. If all six instantiations pass under their old names, the move has not changed what is being tested.